Every screen and dialog that opens a store view reads the whole ledger again and keeps its own full copy of every list. Each view also runs the recurring-rules pass on its own after every load. With several views open, a ledger open or create means several full reads, several full copies, and repeated recurring processing of the same ledger. Views should share the records they loaded and copy only the part they change. Recurring processing should happen once per read. A view should go on showing what it had while a fresh read is still in progress.

Today a StoreView owns plain std::vector and std::deque copies of wallets, transactions, categories, budgets, goals, associated titles and recurring rules. load() calls refresh(), which runs the seven sync* loaders through runLoader; each one queries its table and rebuilds the list, and syncWallets also inserts a default wallet when there are none. load() then calls processRecurringRules, which writes pending occurrences, and finally the load listener. Each view builds its own KeyIssuer from StoreDeps. Nothing is shared, so N open views repeat all of this N times on every onDatabaseOpened.

I want one owner of the read that every view asks. I'll call it a SnapshotSource. It hands out a LedgerSnapshot that already includes the recurring pass, and views adopt its lists. For the lists I'll use a copy-on-write SharedList. Adopting a snapshot is then cheap. A view's own edit copies only the part it touches, through mutableAt, instead of the whole list. The alternative the code suggests is keeping the vectors and having the source fill them. That still copies everything per view, and it still leaves seven separate readers. Putting the recurring pass inside the source also keeps multiple views from each writing pending occurrences. processRecurringRules and buildPendingOccurrence leave the view's public surface, and so does goalContribution, which doesn't belong to a view. StoreDeps and SaveRequester move out to their own header. The KeyIssuer becomes a reference from the source, so every view issues keys through one issuer rather than each keeping its own.

Because the source may need to re-read the ledger, a load can finish later. refresh and load take an optional Done callback. A pendingLoads_ counter backs loading(), and whenLoaded queues callbacks until the counter drops to zero, or runs them at once when nothing is pending. startLoad increments the counter and calls source_.request. adopt installs the lists, and finishLoad fires the listener (only for load, not refresh), the done callback and any waiting whenLoaded callbacks. A request may complete after the view is gone, so the callback captures a watch from a platform::LifeToken and bails out if the view has died.

Edge cases I need to handle. Without an open ledger the lists must stay as they are: the default wallet and default categories from construction. Overlapping loads must not clear loading() early, which is why this is a counter and not a flag. A snapshot reflects the ledger at the moment it is handed out, including this view's own successful writes. A write that failed and was logged stays visible in the list only until the next load drops it, same as before. Inside the .cpp, the findById iterator helper no longer fits a SharedList. I'll replace it with an indexOf over indexWhere and a changeListed helper that copies the record, applies the change, restores the id and writes it back through mutableAt.

Callers that took std::vector or std::deque need to take SharedList instead. That covers the recurring manage dialog model, wallet totals and the wallets screen, category counts and the categories page, and buildCategoryTree. This assumes SharedList supports range-for and indexing the way those functions use them. Anything else that called processRecurringRules, buildPendingOccurrence or goalContribution through this header probably has to be pointed at their new home, and I still need to check for such callers.

Tests should pin down several things. Two views over one source start out with the same records. An edit in one view is not visible in the other until that other view loads. done runs exactly once, and at once when the shared records are current. loading() stays true across two overlapping loads until both finish. whenLoaded runs immediately when idle. The listener fires on load but not on refresh. Destroying a view with a request outstanding is harmless. Recurring occurrences are created once however many views are open.